When a solid install is aborted while its decoders are still running, the cleanup check covers only the private folders and one file in the destination. Decoded data written into the destination's own folder, and any subfolders made to hold it, may be left behind. An aborted run should leave the destination exactly as it was: no stray files of any name, and no new folders.

Today AbortWhileDecodingLeavesNothingBehind copies big1.bin to big3.bin straight into the destination root. Beyond the private-folder count, it only asserts of the destination that dest\big1.bin does not exist. That was enough while decoders wrote only into the private folder. Now a decoded file probably lands in the destination's folder under a temporary name, such as the ~BK7.tmp used in the new FileInstall test, and is renamed into place under the copy rule. A leftover with that kind of name would pass the current check, and so would a folder made to hold it. So I am sending the three big files to sub\ under the destination. The decoders then have to create a folder, and the abort has to remove both their temporary files and that folder.

For the assertions, I walk the whole destination with ReadTree and expect the map to be empty, whatever the names are. On failure I stream left.begin()->first, which gtest only evaluates when the check fails, so the first stray file is named. ReadTree probably collects files only, so an empty sub folder would not show up in the map. That is why I check separately that dest\sub does not exist. The header comment grows to say that the decoders' output goes in both the private folder and the destination's, and that the folders they made go too. The backlog limits and the other expectations stay as they are.